The project's events never fire at run time. The event tree loads, saves and can be edited, but a change in the model, such as a train entering a track piece or a turnout being thrown, does not reach it. Countdowns never advance and queued actions never execute. Events should react to these notifications and their actions should run once per frame. A switch thrown by hand should set off its events even when animations are off. A failing action should show the user an error message instead of passing silently.

Right now the project's TNotifier::Notify only fans a notification out to the registered observers. FrameStep updates the entities and then carries a comment saying the event manager will tick countdowns and run its queue "once it is part of the program". The event manager side now has a Notify entry, TickCountdowns and ExecutePendingActions, so the project only has to connect them. I give the notifier a back pointer to the project, set in Initialize once FEvents exists. After the observers, Notify forwards to EventManager() when there is one. The guards matter because the notifier may fire before initialisation or without an event section.

In FrameStep I run the event work after FManager->UpdateFrame, so the actions see the entities' state for this frame. Countdowns tick by FrameDeltaTime only while AnimationsOn(), because time should not pass when the simulation is stopped. ExecutePendingActions, though, runs every frame so that manual switching still triggers actions. It gets FManager.get() so actions can reach entities. I do not call these inside Notify: queuing there and running in the frame step avoids re-entrancy while an entity is mid-update. For errors I install a reporter that calls FServices.UI->ShowMessage with RRCaptionError. That probably assumes UI is always set in Initialize, and I still need to check that. Tests should pin down a track-enter event stopping the locomotive, a switch condition starting a countdown, and actions aimed at the wrong kind of entity doing nothing.